Subtracting two dates when either one is in UTC or UT1 gives a civil-time difference, not the physically elapsed duration, so spans across a leap second come out wrong. Users need an `elapsed(lhs, rhs)` call that returns true elapsed time and reports EOP errors.

Today `sub` is the only way to get a `TimeSpan` between two `ModifiedJulianDate`s. It returns an `std::expected<TimeSpan, EopError>`, so it probably converts between systems itself. If the dates are in UTC or UT1, though, their difference carries the scale's irregularities: leap seconds in UTC and the variable rotation rate in UT1. I want a separate `elapsed` function rather than changing `sub`, because `midpoint` and probably other callers rely on `sub` staying in the caller's own scale. If both systems are uniform (neither UTC nor UT1), `elapsed` just forwards to `sub`. Otherwise it converts `lhs` to TAI with `to_system`, passes any `EopError` through, and subtracts `rhs` from the TAI value.

This only works if `sub` brings `rhs` into `lhs`'s system before taking the difference. I still need to check that in `sub`. If it does not, `rhs` also has to be converted to TAI.

Tests should cover three things. Two UTC dates on either side of a leap second must differ by one second more than their nominal difference. Uniform inputs must give exactly what `sub` gives. When EOP data for a UT1 conversion is missing, the error must come back to the caller.